When a host appends a batch of records while it holds the database lock exclusively, every append re-checks the files as if it were the first change of the hold. This makes long held batches slow. Appends under one held lock should check the files only once. They must still notice any write made by another process, or another writer in this process, between holds, and each record must be in the file when its call returns.

Today SharedLock counts holds only as nesting depth, in sharedHolds_ and exclusiveHolds_. A writer cannot tell whether the exclusive hold it is under now is the same one it checked the files under. It also cannot tell whether some other writer in this process got in since its last change. So each change has to confirm from scratch. I want two counters. One is a serial for the exclusive hold, which moves when acquire actually takes the lock exclusively rather than just nesting inside an existing hold. The other counts every acquire call, nested or not. The writer side can note the serial from exclusiveHold() and skip the check while it stays the same. It can also compare acquisitions() with the value it noted and treat "exactly one more" as "only my own next hold happened".

The subtle part is replacement. When followGuard or followName swaps in a freshly opened file, the old knowledge no longer applies, so each of them must also advance holdSerial_ so the new file counts as a new hold. The acquire counter goes up before the early nested return, so nested holds count too. The header comment and accessors need matching updates. Tests should pin down two things. Under a held lock, only the first append runs checks, yet a reader sees every record and sees the directory as out of date. After the hold ends, another process's append is followed correctly.